The database-build wizard's OK and Cancel buttons are captioned "OK(O)" and "キャンセル(C)", which promises Alt+O and Alt+C. Those keys do nothing today, so keyboard users cannot finish or abandon the wizard without the mouse. Alt+O should build the book and Alt+C should cancel. Both should also work while a grid cell is still being edited, and that pending edit should count.

In lm_dbbuildForm the buttons are created by the local button() helper. It turns off autoDefault so that Enter stays with the grid's editor. The captions carry "(O)" and "(C)" but no access-key mark, so Qt binds nothing to Alt+O or Alt+C. I don't want to rewrite the captions with an ampersand, because that would change the visible text. Instead I'll attach a window-level QShortcut for Alt plus the key to each button. It clicks the button only if the button is enabled, so a disabled OK stays inert.

The case that needs a test is the key press arriving while a cell editor is open. The wizard must accept or reject, and on OK the typed value must be committed first. The test in WizardTest loops over both keys. For each one it adds a field, sets TEL and 電話, opens the editor at column 4, and types 12. Then it sends Alt plus the key to the editor and processes events. Afterwards it checks that the dialog is hidden and that the result is Accepted or Rejected. It checks that the book file exists only after OK, and that the stored field reads "TEL:電話:T:12:1:1", which proves the open edit ended before the build. I should still check how the dialog's OK path commits an open editor.